The t-test family covers one-sample, pooled and Welch tests but has no paired-samples t test. We want Paired_* members (two-sided, upper and lower tails, by critical value, p-value or both) with the same reporting as the others, so paired data can be tested.

Today the t-test family is one table, `kMembers`, run by one engine, `run`. Each row names a SampleModel: one_sample, pooled, pooled_var or welch. The file comment already describes the missing case as one more SampleModel. Its core builds the differences x1[i] - x2[i] into Core::sample and computes the statistic on them, and the degrees of freedom are len(d) - 1. So I add a `paired` model with parameters "a, x1, x2" and a `differences` helper. The helper walks both iterators and stops at the shorter sample, the way the builtin map does. After the loop it checks PyErr_Occurred, so that a real iteration error is not mistaken for plain exhaustion. The statistic is Mean(d) / (Std(d) / math.sqrt(len(d))).

I then write the Paired_* rows for the three tails and three methods. I copy the rounding and dof flags per method from the existing rows rather than invent new ones. Paired_Tscr, for example, uses kAsComputed and kDofAgain. The unused Tail enum declaration in this file goes, and the comments here and in the families header list paired tests. Tests should pin the statistic and dof on a known pair of samples, behaviour when the lengths differ, and the report text of each member.